Two gaps in the site settings. A CaFile whose name the system refuses to look up, such as a very long name or a path that runs through a plain file, can throw and end the program instead of producing the usual "file not found" message for CaFile. And the loopback check behind the shorter pause floor accepts hosts like 127.999.0.1 or 127.0.0.256, which are not addresses at all. Both should be handled correctly and covered by tests.

Today LoadSiteSettings resolves CaFile against DataFolders().RelativeBase when it is relative and calls std::filesystem::is_regular_file on the result. That overload throws filesystem_error when the lookup itself fails, and a name far past the system's length limit is such a failure. So a bad setting can end the program instead of being reported like a missing file. I'll switch to the overload that takes an error_code and treat a failed lookup as missing, keeping the existing CaFile error text. In the test I feed a 5000-character name, and also a path that descends through what is probably a file the fixture writes (db/site.ini/extra.pem). Both should make Load return false with "CaFile" in error_. The second case may not have thrown before, but it should still be pinned.

IsLoopbackHost only counts dots and allows up to three digits per part, so 127.999.0.1 and 127.0.0.256 count as loopback and get the shorter pause. I'll parse each dot-separated part with from_chars into an unsigned value, require one to three digits with nothing left over and a value of at most 255, and require exactly four parts. Using unsigned means a sign is rejected rather than parsed. The PauseFloor table should cover the out-of-range parts, a negative part, an empty part and a trailing dot, which must all keep the 500 floor. It should also include 127.255.255.254:9, which must still count as loopback with the port present.